In the sweeps window, changing an entry from a row of the team, number or player list fills that list again, and the user loses their place. Nothing is selected and the list may scroll elsewhere. After an edit, the user should stay on the row they just changed.

Today LoadTeamList, LoadNumberList and LoadPlayerList each start by calling clear() on their QTreeWidget, then rebuild the rows and add them through AddRankedRows. Clearing throws away the current item. The rebuilt rows are new objects, so nothing points the list back at the row the user was on. Every edit that reloads a list therefore drops the selection.

I can't keep item pointers across the reload, so I'll record the current row's key (its first cell) before clearing and look for a row with that key after the rows are added and fitted. I'll put this in two helpers next to AddRankedRows so all three lists share it. One empties the list and returns the key, or "" if there was no current row. The other makes the matching row current and scrolls to it. An empty key, or a key that is no longer in the list, leaves nothing selected.

The tests should check that after each kind of entry the current item is the row that was changed. That covers BRA in TeamList, ARG23 in PlayerList, and the "[New]" row in NumberList.